When bond-graph adjacency is built with geometric bonds included, the geometric pairs get copied into a separate bond list before they are appended to the explicit graph. For large structures that means another full pass over, and another fresh allocation of, millions of entries. I want the augmented graph built straight from whatever produces the pairs, with the same result and ordering as today.

Today `with_appended` takes a span of bonds. It counts per-atom degrees from `extra`, prefix-sums those counts together with each existing list's length into `offsets_`, and copies each atom's own neighbors. It then fills the new entries in bond order using a separate `cursor` vector, so every list keeps insertion order. Because it needs a materialized span, `augmented_bond_graph` first builds a `std::vector<Bond>` from the geometric pairs. I want the caller to hand over a generator instead. A templated `with_appended_each` on `BondGraph` calls the generator twice, once to size the lists and once to fill them. While filling, `offsets_[i + 1]` doubles as the cursor, which gets rid of the extra `cursor` vector. The template has to live in the header, so the header needs `<algorithm>`, `<cstddef>` and the memory header for `reserve_checked`.

`with_appended` becomes a thin wrapper over the new template. That keeps a single implementation and preserves its behavior. The contract the generator must honor is that both calls produce identical bonds. A test should pin `with_appended` output, meaning per-atom order and offsets, against the old results. That includes atoms with no new bonds, an empty `extra`, and an empty graph.